Several tests now need the id of a process that has already ended: the atomic-file save test, the new export-overwrite leftover test, and the support-folder migration test. Each should get that id the same way, not by writing its own fork-and-wait code.

In the AtomicFile test for removing the temporaries of ended processes, I fork a child that calls _exit(0) at once, assert the fork succeeded, reap the child with waitpid, and use its pid as the "gone" writer. The export conflict resolver test and the legacy migration test now need the same kind of pid, one of them twice. Repeating that block in each test is noise, so I'm putting it into the shared test helpers as endedProcessId and calling it here.

The helper drops the ASSERT_GT on the fork result, because it returns a pid and cannot use gtest's fatal assertions. If fork fails, it waits on -1 and returns -1. The stale names built from that would then not parse as a positive pid, so they would fail the test rather than pass it quietly. That seems acceptable. The test's expectations stay the same: the ended writer's temporaries go, while those of the parent, of this process and of other files stay.